The Mirel refresh-admission tests repeat scaffolding found in several Mirel test suites. Each fixture sets the loop's manual clock itself, opens a simulator it owns as a member, and wires up refresh events through a long connection-point sequence: query the container, find the point, advise with a throwaway cookie. Device strings are read into raw BSTRs that must be freed by hand. This copy-paste is easy to get wrong: a missed SysFreeString leaks, and a forgotten simulator teardown leaves state behind. The goal is to build these tests on the shared simulator fixture and helpers so each test reads as what it checks and cleans up after itself.

Today MirelRefreshAdmissionTest derives from ::testing::Test. It owns an oskan::sim::Simulator member called sim. SetUp calls ServiceLoop::Current().UseManualClock(3'000'000) and then ASSERT_TRUE(sim.Open()). Two places subscribe to _ISkRefreshEvents with the full connection-point sequence and a local cookie: the fixture's SetUp, and the ARealDeviceIsNotTurnedAwayWhenTheScanIsFull test. TearDown only resets refresh. It never closes the simulator or checks for leftover timers. Inside ForEachDevice in the forged-senders test, each version string comes back as a raw BSTR that is converted and then freed with SysFreeString.

Other Mirel test files are moving to the same shared pieces: a SimulatorTest base with SetUp, TearDown, StartClockAt and AddDevice; an Advise helper in the oskan::test namespace; and the winport::Bstr wrapper. This file should follow suit, so that clock setup, simulator lifetime and the end-of-test checks come from one place. For example, the debuggee test used to call sim.Close() and expect no timers in its own TearDown and now delegates that to SimulatorTest::TearDown. That suggests the base does that cleanup, though I should read its TearDown to be sure. Using the base here should give this file the same teardown it never had.

The fixture will derive from oskan::test::SimulatorTest. SetUp calls SimulatorTest::SetUp() first, then StartClockAt(3'000'000), keeping the same start time. I will drop the sim member. The existing sim.SetDatagramHook call must still compile, so the base probably exposes a member named sim; I need to confirm that before removing ours. Order matters in TearDown. refresh.Reset() has to run before SimulatorTest::TearDown(), so the engine releases its sockets and timers before the base closes the simulator and checks the loop. Otherwise a timer check would likely fail on timers the engine still holds.

For the event hookup, oskan::test::Advise(refresh.Get(), DIID__ISkRefreshEvents, sink.Get()) replaces the three-step sequence in both places, and its HRESULT is still checked with ASSERT_EQ against S_OK. The old code threw the cookie away and never unadvised, so a one-shot advise keeps the same behaviour. The Host class in another file needs a scoped EventConnection because it used to unadvise in its destructor. This fixture never did, and the sink lives as long as the fixture, so the simple helper is enough here.

In the ForEachDevice lambda, text becomes a winport::Bstr. get_Version writes through &text, which means Bstr must provide an address-of that yields a BSTR* for output parameters. Another file relies on the same thing. winport::BstrToAnsi(text.get()) replaces the manual free. Each lambda call gets a fresh Bstr, so nothing leaks across devices. If get_Version fails and leaves text null, BstrToAnsi receives null just as before.

The include of sim/Simulator.h gives way to the support headers Advise.h and SimulatorTest.h plus winport/host/Bstr.h. The test bodies and their assertions stay as they are: the forged-query bound of at most 20, the 30 version checks, and the full-scan admission scenario. Those are the real checks. What this refactor should secure is that both tests still pass and that the stricter teardown now reports no leftover loop timers after refresh has been released.